The game context mixes UI state in with everything else. The selected seed, the current view and the tools mode sit as loose fields, and the view and tools mode are free-form strings. Log styles are strings too. A typo such as "shpo" or "warnign" compiles and then fails quietly. UI state should be grouped together and these values checked at compile time, so mistakes are caught when building.

Right now the context carries `selectedSeed`, `view` and `toolsMode` directly. View and tools mode are compared against strings like "shop", "tools" or "buy", and `LogLine::style` is a string like "warning" or "success". I'm moving the UI fields into a `ui` member of the context and turning view, tools mode and log style into enums: `View`, `ToolsMode` and `LogStyle`. Only `selectedSeed` stays an optional string, because it names a catalogue item, not a fixed set of values. I could have kept the strings and added validation, but enums let the compiler catch bad values. Grouping the fields also makes it clear that this state is separate from the saved `state`. The tests still check that a reload leaves `ui.selectedSeed` empty.

Every user has to follow. That includes the controller, the command router and the report code, which probably all set `view`. Test helpers that print "style|text" rows need a `styleName` function, so the existing row expectations keep their text. In this file, only the `selectedSeed` accesses change to `ui.selectedSeed`. The tests should still pin down three things: a first boot selects "grass", a reload has no selection, and a reset clears it.